The test sources cannot be combined into one translation unit for a unity (jumbo) build. Their fixtures, host classes and helpers all sit in plain anonymous namespaces, so same-named helpers from different files collide. Every test file should compile both alone and merged, with no test renamed or behaving differently.

Each test file puts its fixture and helper types, such as EventsHost and ViewEventsTest here or DeviceHost and RecentFileTest elsewhere, in an anonymous namespace, and the TEST_F bodies come after it at file scope. In a unity build several files become one translation unit, and all their anonymous namespaces turn into one. Any helper, alias like `using B`, or fixture name that two files share then gets redefined, and the classes that the test macros generate can clash too. Renaming every helper by hand is fragile, and leaving files out of the unity build loses the gain.

My plan is to open a nested namespace named by a per-file macro, TAVELO_UNITY_ID, just inside the anonymous one, and to move the closing brace to the end of the file so the TEST_F and TEST definitions sit inside it as well. A `using namespace TAVELO_UNITY_ID;` before the outer brace closes keeps the names reachable as before. The build probably has to define the macro uniquely for each source, and a fallback for normal builds still needs a look. I will apply this the same way across the other test files. To check it, I build with unity on and off and confirm the same tests register and pass.